In the channel editor, the math chain step boxes show their numbers with a dot whatever the user's locale. Every other number follows the locale, so a German user sees "10.00" here but "10,00" elsewhere. The step descriptions should use the locale's decimal separator, the same as the object lists do.

Right now RefreshMathChain fills each TMathStaticText with GetDescription(appl) on each chain object. That call has no locale information, so it writes numbers in one fixed format. The object lists in FillObjectList and the printed object lists are getting the same fix. They ask for the separator once and pass it as a second argument to GetDescription, or to GetObjectDescription when printing. I'll do the same here so all description text goes through one path. I'll include desktop/LocaleDecimalSeparator.h, call LocaleDecimalSeparator() once before the step loop, and pass the result to each step's GetDescription. Calling it once keeps the value the same for every step in one refresh.

The hidden or focused steps keep their current handling, because only the text source changes. A test like the object-list one would fit. It sets the default QLocale to German, shows a channel whose math chain has a constant step, and checks that the step box reads "10,00", not "10.00".